The main window is being split into panels for the simple mode, the extended mode, the channel states and the units. Once it is, the window no longer holds the simple-mode controls as its own members: the start, write, stop and write-and-start buttons, the channel check boxes and the X indicator. The simple-mode tests still reach those controls through the form's members, so they stop compiling. They need to keep driving the same controls and checking the same behaviour, without depending on which widget owns each control.

Right now these tests click form->btnPusk, form->btnStop and form->btnLoad, and form->chboxCoord3 and form->ChboxCoord1. They record colours from form->shpX. All of these are members of TForm1. After the split, the buttons belong to SimplePanel, and the channel boxes probably belong to the channel-state panel. TForm1 keeps only the pointers it needs to connect handlers, so the tests can no longer read these fields off the form. I could expose each panel through an accessor and write form->SimplePanel->btnPusk, but that ties every test to the new ownership, and it would break again at the next move.

The header used to say the controls carry the names the program uses as their objectName. That makes lookup by name the stable interface. The editor fixture is switching to a W<T>("name") helper for the same reason, so I use it here too. That gives W<TShape>("shpX"), W<QPushButton> for btnPusk, btnStop and btnLoad, and W<QCheckBox> for chboxCoord3 and ChboxCoord1. The existing check on form->findChild<TPanel*>("PanelCoordinates") already works this way.

W must find the right widget with the right type. If it returns null or the wrong type, the failure should show up clearly and not as a crash, and the helper's handling of that still needs a look. Each objectName also has to stay unique across the panels. The assertions stay as they are. Write-and-start still sends LD1, BG, EN, AL0, SD200, DL, MV200, ED and ST1, and the indicator still shows green, yellow, green, red, green. Stop still sends nothing, so nine commands remain and ProgramRunning stays true. The channel boxes leave only channel 3 active, and the load sends LD3 first. Together these pin down that the new wiring through SimpleButtonClick and ChannelsClicked behaves exactly as the old handlers did.